The wind-tunnel window has fallbacks built in for the result plots and the drag-polar window. When no hook is set, it calls into the plots subsystem directly and loads and wires up frmDragPolar itself. This couples the solver-side window to the plot code it should not know about. Both sides include each other's headers, and the hook comment admits hooks "replace the built-in calls".

The window should depend only on its hooks. The plots and drag-polar subsystem should attach itself, and unset hooks should simply do nothing. The user-visible behaviour must stay the same once the plot subsystem is installed.

Today each drawing entry point in frmWindTunnel checks its hook first. DrawCP, DrawV, DrawBL and DrawTransition fall back to the functions in plots:: when the hook is empty. They feed those functions with PlotOptions(), which reads the airfoil chooser, the show checkboxes, COP, Mach and the BL delta option, and they report errors through a local ReportInBox that opens a message box. DrawCP also copies the min/max Cp and max V summary back into the text boxes. The drag-polar paths work the same way. cmdViewPolars_Click, cmdDragPolar_Click and the delete-enable step fall back to a private DragPolar(bool load). That helper loads or finds frmDragPolar in the registry, hands it the spreadsheet, and sets its endBatch to reset and hide the progress window.

The need is to break that dependency. The hooks struct already exists so other subsystems can attach. The built-in fallbacks make it a half-measure, because the window still includes tunnel_plot_boxes.h, frmDragPolar.h and tunnel_plots.h, and it still forward-declares frmDragPolar. I want every one of these entry points reduced to calling its hook if set and doing nothing otherwise.

I could have kept a thin default that lazily installs the plot hooks. That still drags the plot headers into the window, which defeats the point. Installing from the plot side instead, through a function in the plots Qt module, inverts the dependency cleanly. The plots module already knows both frmWindTunnel and frmDragPolar. PlotOptions(), the summary-to-textbox copy, the error reporter and the DragPolar wiring (spreadsheet and endBatch) move with the plot code, so the hook implementations can reproduce them. That move needs a check that the module can reach spreadsheet_ and progress_ or gets accessors, since both are private members of the window.

The edge cases are mostly about ordering and absence. With no hooks installed, a polar run still computes through CalcDP and still hides and closes the progress window, resets BatchRun and shows any message. It just draws nothing and enables no delete button. That is acceptable for an unattached window, but the application start-up must call the install function, or the plots silently vanish. Before, DrawCP returned early after the hook. Now it simply falls through to the end, which is equivalent. The endBatch lambda that captured `this` must keep the same lifetime semantics wherever it lands.

Other pieces have to change with it. The header drops the include, the forward declaration, PlotOptions() and DragPolar(). The hook comment now says unset hooks do nothing. The main program, or wherever the windows are set up, needs to install the plot hooks. The tests reset Hooks() to an empty TunnelWindowHooks in SetUp and then call plots::InstallTunnelPlotHooks(), which lets them keep exercising the real plots and frmDragPolar. Tests that set their own hooks still override individual entries.

A test should pin down a few things. With the installed hooks, a drag-polar run loads frmDragPolar, draws the polars and enables cmdDelete. DrawCP should still fill txtMINCP, txtMAXCP and txtMaxV. With hooks cleared, the same actions should neither crash nor open frmDragPolar, and cmdViewPolars_Click should be a no-op.